When a birth moment moves from one page's panel to the other on a change of page, a 校准 correction does not come with it. The other panel sees the corrected time as if the user had typed it, so pressing 校准 there corrects it a second time and gives a wrong birth time. The city status also cannot tell when a panel's boxes start or stop showing a corrected moment. A carried-over correction should stay a correction, so that 校准 on either page corrects the typed moment only once. The status line should follow whether the boxes show a correction.

At present `BirthPanel` keeps `typed_behind_`, the typed moment behind a corrected one, and clears it in `forgetCalibration` whenever the boxes change. `setDateTexts` clears it too. `showCalibrated` writes through `setDateTexts` and only then stores `typed`. A page change that copies the date texts through `setDateTexts` therefore drops the typed moment. The receiving panel then takes the corrected texts as typed, and its 校准 applies the correction on top of the correction. Nothing is emitted when the kept moment appears or goes, so `CityCalibrations` cannot redraw its status.

I will add `takeDateTextsFrom(other)`, which copies `other`'s shown texts and also keeps `other.typed_behind_`. The texts only stand for the same moment if both panels read them the same way. So the typed moment is kept only when the calendar (`solar`) and 是否闰月 (`leap`) match; otherwise the carried texts count as typed. A `calibrated()` query and a `calibrationChanged` signal let the main window connect the panel to `show_calibration`. To emit that signal once, for the outcome only, a private `rewrite` helper records the old state and clears `typed_behind_` while the boxes are written. With nothing kept at that point, the boxes' own edit signals call `forgetCalibration` harmlessly. The helper then stores the new typed moment and emits only if `calibrated()` actually changed. `writeDateTexts` becomes the plain writer. `setDateTexts`, `showCalibrated` and the new method all go through `rewrite`. `forgetCalibration` moves out of line so it can emit.

While I am here, `tianshang` becomes `std::optional<LayoutPlace>`, so a layout without it says so directly instead of relying on an empty name. The layouts that set it need a look.

Tests should cover these cases. Calibrate, switch pages, and calibrate again: the result should be the same corrected moment. Carrying texts across panels that read the calendar differently should drop the correction. `calibrationChanged` should fire exactly once when the state flips, and not at all for a rewrite that leaves it unchanged.